The ACARS panel needs a working flight tracker behind it. While a flight is flown, it should watch the simulator through the FSUIPC link. It should note the UTC times of OUT (parking brake released), OFF (airborne), ON (back on the ground) and IN (brake set again). It should also note the fuel on board at OUT and at IN, and work out flight time (decimal hours and h:mm) and fuel used. Slewing must never count as flying. A failed or closed link must be reported to the panel instead of leaving the tracker stuck. Without this, the panel cannot fill a log entry.

The tracker class needs a body. It has to open the link, read a handful of simulator offsets on each timer tick, and report results through the events interface the panel implements. The offsets are fixed: UTC hour and minute at 0x023B, on-ground at 0x0366, slew at 0x05DC, fuel weight in pounds per gallon times 256 at 0x0AF4, and parking brake at 0x0BC8. There are also eleven tanks, each with a level word and a capacity word. I'll keep these as named constants and a tank table, so the order matches what the probe tool prints.

For reading, I'll do one Read followed by Process per value, rather than batching everything the way the probe does. That lets each step stop at the first failure and report which kind it was. A failed queue raises Error and a failed exchange raises FSClosed. In both cases I close the link before raising the event, so a handler that asks whether the link is open gets the true answer. Values come back into a zeroed four-byte buffer and are assembled little-endian. That means two-byte flags arrive as 0 to 65535 with no sign confusion, and a brake value of 32767 simply counts as nonzero.

The state machine is driven by the empty-or-set time strings. When OUT is unset and the brake is off, I record OUT. When OUT, OFF and ON are all set, IN is unset and the brake is on, I record IN. After that I check slew a second time, because it can be switched on between reads. Then OFF is recorded when airborne and ON when back on the ground after OFF. Any read failure ends the tick early. I considered trusting a single slew check per tick, but the second read is cheap and closes the gap.

Fuel is the sum over the tanks of level divided by 65536 and by 128, times capacity in gallons, then multiplied by pounds per gallon and rounded. Tanks with a non-positive level or capacity are skipped. If any read fails partway through, the fuel text is left empty rather than holding a partial sum, and Record_OUT or Record_IN reports that failure. A total of exactly zero also comes out as empty text, so the panel shows its placeholder either way. Fuel used is only computed when both the OUT and IN fuel texts are present; otherwise an empty FuelUsed is raised.

Flight time has to survive midnight UTC. So I take (in − out + 1440) mod 1440 minutes, after validating that both strings are four digits forming a real time of day; if either is invalid, both flight-time events carry empty text. Tenths are rounded to the nearest, with halves going up, using (rest + 3) / 6 on the minutes past the whole hour. When that reaches 10 it carries into the hour, so 0:57 reads "1.0" and not "0.10". The h:mm text always uses two-digit minutes. Events are only raised when an events object has been set, so the tracker can run without a panel attached.

Tests should run the panel over the fake platform and change variables between timer ticks. They should pin down the full OUT, OFF, ON, IN sequence and the exact fuel figures for a known tank. They should also cover the midnight crossing, the 57-minute carry case, slew suppressing a transition, and a link failure raising the right event with the link already closed. Finally, a failed fuel read should leave the fuel empty and flow through as an empty fuel-used value.